The final picture always comes out at one fixed smoothing level, and the preferences dialog gives no way to change it. Users need a choice of anti-aliasing for the final picture (Off, 2×, 4×), kept between sessions, so they can trade smoothness against speed or match the live view.

Today the header declares a preferences dialog with the template folder, four format radio buttons, the JPEG quality slider with its value label, and OK/Cancel. Nothing in it stores the final picture's anti-aliasing, so I need a stored setting and a control for it. I'll add a combo box member (with its forward declaration) rather than more radio buttons. Each item carries the sample count, 1, 2 or 4, as its data, so load and OK map straight to the stored integer. I'll also extend the class comment to name the "AntiAliasing" key. Like everything else, it is written only on OK.

The settings layer needs the key, a default of 4, and a reader that turns any value other than 1, 2 or 4 back into 4. That way findData never misses on a bad stored value. Whoever renders the final picture probably also has to read this setting, which I still need to check. Tests should cover the first-run default of 4× with three items starting at "Off", and that choosing Off and pressing OK stores 1, which the reopened dialog then shows.